The end-to-end install test drives the installed game with its own shell script. The script starts the game from the root directory, waits on xdotool, takes screenshots with import, and writes stderr to a scratch file. That duplicates what the game-session helper already does for the build's game, but it lacks that helper's diagnostics and cleanup. The helper should be able to run any executable from any working directory and expose the game's stderr, so the install test can use it.

Checking the view of a missing or undersized screenshot should report nothing rather than read out of bounds. This would let the sky test drop its width asserts.

Right now `GameSession` always spawns `ZEPH_GAME_EXE` under `stdbuf -o0`, in `ZEPH_BUILD_DIR`, on its virtual display. It sends stdout and stderr to the scratch folder. Only stdout has a public reader, `output()`. Stderr is read inline in `describe()`. The install test needs the installed binary started from "/", and it checks that stderr stays empty. So it re-implements all of this with a shell script run through `runCommand`.

I'll give the constructor an executable and a directory and pass both to `spawn`. In the header they default to the old macros, so `e2e::GameSession game;` behaves as before. I'm marking the constructor explicit because a single-argument call would otherwise allow an implicit conversion from a string. I'm also adding `errors()`, which reads the stderr file the same way `output()` reads stdout, and having `describe()` use it so there is only one place that reads that file.

The second issue is `lookThroughTheCockpit`. It scans y from 40 to below 350 and x from 70 to below 570 with no size check. A failed screenshot, probably an empty Image, or a small one would be read out of bounds. The sky test guards every shot with an ASSERT on the width. I'd rather the function itself return an empty `ViewLook` when the shot, or the mask if one is given, is narrower than 570 or shorter than 350. The zero counts then fail the callers' "lit greater than pixels * ratio" style checks without a crash. The header comment should say so.

Separately, `readFile` still opens the file with an ifstream and reads it through istreambuf_iterator. The tests already use `readBytes`, probably from a shared helper, so I'll build the string from its result and drop the fstream and iterator includes. One thing to confirm is how `readBytes` handles a missing file, so that `errors()` on a session that never spawned behaves sensibly.

For tests, the install test should run through the session with the installed path and "/". It takes screenshots before and after F4 and expects `errors()` to equal "". The sky test can lose its width asserts, except the one on the wide 760-pixel shot, which checks the resize. The default constructor path must keep the existing sky test passing unchanged in behaviour.